The view tests reach straight into the internals of the scene and the viewport. They set the render mode as a raw number through `scene.RenderMode`. They write `viewport.Rotate` and `viewport.Scale` field by field to aim the camera. The scene and viewport interfaces are being tightened: the render mode becomes a typed enumeration, and the camera state is no longer public to write. The scene-list test needs to follow that, so that it still compares list drawing against face-by-face drawing in all three modes and from several views.

Today `LookAt` in the scene-list fixture frames the current room, fits and centres the camera, and then pokes the viewport directly. It sets `Rotate` to the given X and Y angles and multiplies each `Scale` component by the zoom. The tests also pick a mode by assigning the plain constants `RenderWireframe`, `RenderSolid` and `RenderTextured` to `scene.RenderMode`. Both habits depend on details the scene and viewport are dropping. The mode becomes the scoped `RenderMode` enumeration, held in `scene.Mode`, with members `Wireframe`, `Solid` and `Textured`. The rotation and scale stop being fields the tests write to.

I route camera changes through the shared view fixture's `Turn(x, y)` and `Zoom(factor)` helpers rather than some local workaround. The geometry-pick and view tests do the same, so the aiming logic lives in one place. When the viewport's internals move again, only the fixture has to follow. I should check that `Turn` sets the angles absolutely rather than adding to them. `Turn` runs after `CenterCamera` inside `LookAt` for each view, and the old code overwrote `Rotate`, so an additive turn would pile up across iterations. `Zoom` should scale all three axes by the same factor, as the old code did.

In the mode loop, the pairs now hold `RenderMode::` values, and the loop assigns them to `scene.Mode`. The edit test switches to textured and later to solid the same way. The behaviour the tests pin down stays the same. Lists must draw the same pixels as face-by-face drawing in every mode, for each room and view. An edit must recompile only the edited room and show at once. Switching to solid mode and redrawing must add exactly two list compilations.